The process lists are heavier than they need to be. Each list holds around ten thousand rows, and there are two of them. Every row carries a tag string and a warning string, even though most tags only repeat the row's path and most rows have no warning. Every refresh also builds a hash map with one node per row just to match old rows to new ones. Sub-item 2 always has to be computed as text up front, even when nobody reads it. I want rows to cost less memory and each refresh to allocate less, with no change to what the views show. I also want sub-item 2 to be able to supply its text lazily, when it is read.

Right now every ListItemsModel::Row holds text, two sub strings, a tag, a warning, a key and a start time. publish() runs indexKeys twice, once on the next rows and once on m_rows, and fills std::unordered_map<RowKey, int, RowKeyHash> with one node per row. It uses that map to find the gone rows, the target positions and the moves. The cell() helper returns a reference into r.sub, so every column value has to sit in a QString in the row already. With ten thousand rows in each of two lists, the per-row fields and the per-refresh nodes add up.

I will move the rare fields out of the row. Tag and warning go into a shared, immutable Rare block behind a shared_ptr. A row that never had either keeps the pointer null. A row whose tag is its own path gets a m_tagIsPath flag and keeps no copy at all. setTag detects that case by comparing constData and size against sub[0], so it only catches tags that share the path's storage, which is how callers usually pass them. Any other tag string gets stored in Rare. The block is replaced on every set, never changed in place, so row copies stay correct.

setSubItem on sub 1 is a trap here. If the tag was the path and the path changes, the tag has to keep its old text. So I read tag() first, then change the sub, then call setTag again with the old value. When the old and new paths differ, the old tag no longer shares storage with sub[0] and ends up in Rare. The warning setters go through setWarning. addWarning now reads the warning, appends to it, and stores it back.

Sub-item 2 can now come from a DeferredText held in a new `later` member. When `later` is set, sub[1] stays empty and value(2) calls later->text(). Because of this, cell() has to return a QString by value instead of a reference. setting sub 2 from a plain string clears `later`. In sameTexts, a deferred sub-item is compared by its object pointer, which is what the header comment promises. The function also compares tag() and warning() through their accessors. In data(), the warning is read through warning(), and the ToolTipRole branch reads it once into a local. add() can no longer use aggregate initialization, since Row now has private members.

For matching keys I replace the hash map with a sorted vector of (RowKey, index) pairs. RowKey gets a defaulted operator<=>, and RowKeyHash goes away. build() fails on any row with a negative key. It also fails on a duplicate key, found with adjacent_find after the sort. That is the same reset condition as before. find() uses lower_bound and returns -1 when the key is missing, so `at.count` becomes `find >= 0` and `at.at` becomes `find`. At the target step every remaining key is present, so find never returns -1 there. This gives one allocation per index instead of a node per row, at O(log n) per lookup, which is fine here.

The tests should cover a path-as-tag fill. Its tags must read back as the path even after a refresh, and a row with its own tag must not be confused with one. A deferred sub-item that is the same object across fills must not count as changed. A different object must mark the row changed. The views must read column 2 as the made text. Shared keys must still reset the model. The ListView wrapper needs a matching setSubItem overload, and warning() has to go through the accessor.